Checking whether a class's fields are answered by the expected modules is hand-written per kind. The check branches on each primitive kind and is guarded only by an assertion that there are exactly five kinds. Adding or reshaping a kind in render/primitive_kinds.h means editing this check by hand, and the compiler only points at it by failing that count. The set of owners checked for a kind should instead follow from that kind's row in the kind table, so the owner check and the walk that reads the fields cannot drift apart.

Today `kind_owners_hold` is a chain of conditions on `PRIMITIVE_SOLID`, `PRIMITIVE_BORDER`, `PRIMITIVE_LINE`, `PRIMITIVE_LABEL` and `PRIMITIVE_SPRITE`. Solid, border and sprite need `RECT_OWNERS`. Solid, border and line need `COLOR_OWNERS`. Line adds `LINE_OWNERS` and label needs `LABEL_OWNERS`. Sprite also needs every `SPRITE_FIELD_NAMES` entry other than x, y, w and h to be answered by "Sprite". It finishes by checking that `primitive_marker` is answered by the kind's `MARKER_OWNERS` entry. The only thing tying this to the kind table is `static_assert(PRIMITIVE_KIND_COUNT == 5, ...)`. That catches a new kind but not a kind whose fields change, and it says nothing about which owners the new kind needs.

The root of the problem is that the knowledge of "which fields this kind has" lives in two places: the walk that reads them, and this check. I am giving each row of `PRIMITIVE_KIND_COLUMN` a `reading` column naming how its fields are read. That name keys both sides. Here I write one owner function per reading (rect, line, label, sprite) and build `KIND_FIELD_OWNERS` by pasting `reading##_field_owners`. A row naming a reading with no owner function then fails to compile. That is a far sharper error than a count mismatch. Solid and border probably both name the rect reading, so they share one function instead of repeating conditions.

I could also write a switch on the kind, or add per-kind boolean columns such as "needs rect" and "needs color". A switch brings back the hand-maintained list I want to get rid of. Boolean columns would widen every row and spread one concept over several flags that must agree with the walk by convention. Keying on the reading name reuses a concept the walk already has. I guard the generated table with `one_per_kind` the same way the other per-kind tables should be guarded. I still need to confirm that helper is reachable from here with the signature I expect.

The per-kind behaviour must not change. The rect reading checks rect owners then color owners, as solid and border did before. Line checks color then line, and label only label. Sprite checks rect owners, then the remaining sprite fields against "Sprite", with x, y, w and h still skipped. The marker check stays last and still short-circuits behind the field check via `&&`. The `kind` index must stay within the table, which was already assumed for `MARKER_OWNERS[kind]`.

Since the row shape changes, every X-macro that expands `PRIMITIVE_KIND_COLUMN` needs the new parameter list. That means `CHAIN_NAME`, `MARKER_OWNER`, `RUNTIME_DRAW_NAME`, `FFI_DRAW_NAME`, and any others in the project that I still need to find. They drop `opcode` and add `reading` before `chain`. The `SPRITE_FIELDS` expansions in the key enum and `KEY_NAMES` also move to the `(type, name, fallback, arg, id)` form. Wherever the walk's readings are defined must use the same names, or the token paste breaks.

A test should pin down that each kind still accepts a fully-formed primitive class and rejects one missing a single owner. For sprite, that means dropping a non-positional field from Sprite, and for solid, a colour field. It should also check that the marker owner is still consulted for every kind. A build-time check already covers a row whose reading lacks an owner function.